The GIF LZW encoder carries its whole string table inside the encoder object. That table is about 64 KiB, so any code that puts an encoder on the stack uses a lot of stack. On threads with small stacks this can overflow. The encoder should be safe to create as an ordinary local object, with no special handling by callers. The encoded output must stay byte-for-byte the same, including code-width growth and clear-code resets. Encoding speed on the per-pixel path should not get worse.

Right now `table_` is a `TGIFStringTable` member held by value, so its roughly 64 KiB lives wherever the encoder lives. `Emit` writes the code at the current width. After a clear code it resets. Otherwise, when `nextFree_` passes `maxCode_`, it widens, capping so the width never goes past 12. I could make every caller allocate the encoder on the heap, but each caller would have to remember that. A static table would break reentrancy. So I'll have the encoder own the table through a `std::unique_ptr` built in the constructor, and switch `Reset` and the encode loop to `table_->`. A side effect is that the encoder probably loses copy construction, so callers that copy it need a look.

While I'm in the hot loop, I'll move the work of combining `prefix` and `pixel` into a key inside the table, so `Find` and `Insert` take both values directly. The table class changes to match, and I need to check that its key and hash stay identical. I'll also make `Emit` inline in the header and move the rarely taken widening into a separate `Widen`. One ordering detail matters. `Insert` now reads `prefix` itself, so `prefix = pixel` has to move after the insert-or-clear branch. Before, the key was captured first, so the order didn't matter. The clear path at `kTableLimit` adds nothing and emits `clearCode_` at the old width before `Reset`, same as now.

Tests should confirm that output is unchanged for an image long enough to reach 12-bit codes and force a clear at `kTableLimit`, for small palettes with a low `minCodeSize_`, and for a single-pixel image. A stack-bound check, such as encoding on a thread with a small stack, would cover the actual complaint.